The screenshot tests for the main window only check that each picture holds more than 50 distinct colours and that the curve's blue shows somewhere. That passes even when a label is cut off, a text is clipped by its control, the read-only edits lose their cream background, or a group caption is drawn in the wrong colour. The tests should instead check what a person looking at the pictures would check. Every text should be shown whole. Each known colour should appear where it belongs. The search edit should not look read-only. Each fit method's caption should keep its own colour.

Today the main-window test grabs the window twice, once on the interpolation page after the record is computed and once on the calibration page. It saves each grab beside the build. A helper samples every second pixel into a set and the test expects more than 50 distinct colours. A second helper scans the whole interpolation image for the exact colour (0, 0, 160). Both checks are loose. Antialiased text and chart gradients easily pass 50 colours, and the exact blue could come from anywhere in the window. A clipped caption, a cream fill that is missing or in the wrong place, or a caption drawn in the wrong colour would all slip through.

I want the checks tied to widgets. A window-level check for text that does not fit its control is something the separate window-shots test needs too, so I plan to put it, and a colour search over a region, in a shared test helper both files include. That avoids each test keeping its own pixel loops. The local helper then only saves the picture and returns its image. The colour-counting set goes away, and QSet with it.

For regions I map a widget's rectangle into window coordinates and search only there. On the interpolation page these checks apply. The chart must show the curve blue, and the measurement red within a tolerance of 48, since markers are antialiased. The read-only edit edA must show CreamColor. edFind must not show it, because the search edit takes typing and should not look read-only. Putting a negative check on the search edit catches a style rule applied too widely. The clipped-text check runs on the whole window after each page switch, because hidden pages lay out only once they are shown.

On the calibration page dbgBB should show cream. Each method's result group should carry a caption in its colour, navy for Levenberg-Marquardt and red for Particle Swarm Optimization. I find the group boxes by title instead of adding object names. If a title is missing I record a failure naming it and return null, and the test asserts non-null before using it. The caption region is the top strip of the group, its font's line height plus 4 pixels, so the red of the PSO caption is not confused with other content below. A tolerance of 24 covers the antialiasing of caption text.

Edge cases matter here. The search must not demand exact pixel equality where text is smoothed, which is why the tolerances exist. The curve blue is solid, so I search for it exactly within the chart. The region has to be computed against the grabbed window, so regionIn must use the same parent the image came from. I also need the group box include.

The companion test files change as well. The windows test gets an optional colour per case, an optional child name, and a tolerance: chart blue for the chart case, and red in lblAlert for both out-of-range cases. Its blank-image colour count goes away in favour of the same clipped-text check. Tests that compared fit lines character for character now parse them and compare index, temperature and deviation within tolerances. That probably lets the line's text layout change without those tests breaking. The renamed test should pin down whole texts, the cream on read-only fields only, and both captions' colours.